The novelk and gelmar document classes each carry an identical SetPathName override that refreshes the main window title whenever the path changes. That duplication means any fix or future program must copy it again. The shared title-on-path-change behaviour should live in one common place.

CNovelkDoc and CGelmarDoc both derive from CDocument and common::MainTitleSource. Each overrides SetPathName with the same two steps: call CDocument::SetPathName, then UpdateMainTitle so the caption follows the new path. A third program would have to copy this again, and the copies could drift. I'll add a common base that derives from both CDocument and MainTitleSource and holds SetPathName once, then have both documents inherit from it and drop their own overrides. Tying the behaviour to the type is harder to forget than a free helper each class must call. UpdateMainTitle stays virtual in MainTitleSource, so each program keeps its own caption logic.

CMainFrame::MainTitle still finds the document through dynamic_cast to MainTitleSource, which should keep working since the new base still derives from it. I probably need to check other code that depends on the old two-base layout. A test should pin down that setting a path on either document updates the main window caption, including on Save As.